Re, Im and Abs always go through their host helper in native code. The interpreter's fast path also computes them only for a real argument, and a complex argument goes out to the callback. These are cheap, exact operations that need no helper. They should run in place for any argument, and still give the same bits as the interpreter, including signed zeros.

Today the generator's Function sends everything except Sqrt through HelperOf and CallHelper. FindHelperCalls counts every nkFunction other than biSqrt as a helper call, which forces the registers to be emptied. In the interpreter, Function handles only biNeg for a complex argument and then returns false for anything non-real. So Re, Im and Abs of a complex value fall back to the callback. I will make the interpreter answer these three for any argument. Re and Im copy the part as it stands, so -0 and NaN payloads survive. Abs is sqrt(Re*Re+Im*Im). This follows the same formula, not a hypot, so native code can match it bit for bit with one fsqrt. Native code releases the unused part for Re and Im. FindHelperCalls has to stop counting these three as helper calls.

This file holds the benchmark and agreement equations, so I add one equation to Texts and raise the array size from 31 to 32. The equation mixes Abs of complex and negated-zero arguments, Re and Im of complex and real values, and the -0 cases from Re(z)-0 and Im(y)*1. The test should pin down that both paths give identical bits.